The equation model, layout and editing code reach the editor through the Qt widget class, so none of it can run or be tested without a live widget. Wanted: this code works against a widget-free editor core with unchanged editing behaviour.

Today TEquation::DeferredActiveArea takes FParent->Editor() as a TZelkEquation, checks LayoutMode() against TZelkEquation::lmDeferred, and returns the editor's ActiveEditArea(), or FParent when none is active. It needs only the layout mode and the active area, not the widget itself. The same is true of the cursor, edit areas, matrix, text form, navigation, speech and path code, which use the widget type for model questions. I will point them all at TEditorCore instead of slicing off a few methods, because the widget-only calls become core methods that the view supplies: ViewEnabled() replaces isEnabled() and UpdateView() replaces update().

In this file only the include, the pointer type and the enum scope change. The null-parent, null-editor and non-deferred cases still return nullptr. Editor() must return the core type. The structure-typing timer needs a context object other than the editor, and its own FPause works for that. PathOf's dynamic_cast has to test for the core as the owner of lines. A test should build a model with no widget and check DeferredActiveArea in deferred mode, both with and without an active area, plus a non-deferred mode.